The SSSE3 and AVX2 quoted-printable decoding runs each carry their own copy of the same line walk. They differ only in the step width (thirty or sixty-two bytes), the step routine, and the type of the lead rows and text mask. Any fix to the bounds, room checks, carry handling or refusal logic has to be made twice and kept in sync by hand, and the two copies already differ in their comments. I want one shared walk that both versions use, with behaviour and performance unchanged for every input.

Today RunSsse3 and RunAvx2 each build LeadRows and fall back to RunSse2 when leads.high is set. Each then runs an identical loop. The outer loop continues while start < n, output room covers maxLine + kRunSlack, and MayTake allows it. Inside, steps are taken while room covers width + maxLine + kRunSlack. The loop breaks when q + width + 4 passes end, and end is renewed from start + maxLine + 2 only when it is reached. Leftover hex digits are folded in from carry.digits, LineStep handles the event, and a Refused result rolls o back by RefusedBytes. The only differences are the literals 30/34 against 62/66, Step30 against Step62, and a 128-bit or 256-bit lead-rows register with a 32-bit or 64-bit text mask. That is plain duplication, and it is the whole reason for this work.

I'll write one template walk over a Steps parameter. It provides a static constexpr kWidth and a Step(text, q, carry, start, o) const member that returns the bytes taken. Each version gets a small struct holding leadRows, textMask and the leads flag. Its Step picks Step30<true>/<false> or Step62<true>/<false>, as the call sites do now. The "+ 4" in the load bound stays the same for both widths (34 = 30 + 4, 66 = 62 + 4), so I'll write it as width + 4 and note in the comment that loads are width + 4 bytes.

The hard part is target attributes. Step30 needs ssse3 and Step62 needs avx2,bmi,bmi2. A shared function without a target attribute cannot inline them, and GCC will refuse or fall back to calls, which would hurt the hot loop. So the walk has to be [[gnu::always_inline]] inline and get inlined into RunSsse3 and RunAvx2. Each of those keeps its own target attribute and MIMEENGINE_QP_ALIGN_STACK, so the code takes the caller's target. The Step members carry the matching target attribute themselves. I considered a function pointer or a virtual step instead, but an indirect call per step would undo the point of vector steps. A runtime width parameter would also lose the constant folding of the bounds. The template keeps the generated loops as they are now.

Holding __m128i and __m256i members in the structs is fine for an aggregate built inside the target function. I still need to check that declaring a struct with an __m256i member outside an avx2 target compiles cleanly on both GCC and Clang, probably with only a psABI warning at most. The leads.high check and the RunSse2 fallback stay in each entry point ahead of the shared walk. The textMode bool is still passed through, because LineStep and MayTake use it, and the mask is derived from it once at construction.

Edge cases need to stay exact. For short inputs, where q + width + 4 > end at once, the step loop must break and leave everything to LineStep. Room near the end of out must stop the step loop at width + maxLine + kRunSlack. A take below width must advance q by take and break. A refusal must roll back and set *used to start. Since all of this is moved rather than rewritten, the risk lies mainly in the literal substitutions.

Tests should compare output from SSE2, SSSE3 and AVX2 on the same inputs. They should cover lines of exactly maxLine and maxLine plus one, soft breaks, escapes split across a step boundary, bad escapes that force a refusal, text mode with and without CRLF, lead tables with and without bytes, and output buffers sized just at and just below the room thresholds. The checks are byte-exact output, *used and *length.